Every GUI test file carries its own copy of the "skip unless we have the private network namespace and an X server" check. The copies are written in different ways, and the CLI tests have their own netns check. The skip behaviour and its message should be consistent and defined in one place.

Right now this test file defines a local REQUIRE_READY macro wrapped in do/while(0). It skips with "needs the private network namespace and an X server" when g_ready is false. Another GUI test file defines the same macro without the do/while guard, which is fragile under if/else. The remaining GUI tests inline the if/GTEST_SKIP pair. The CLI tests have their own in_netns() that reads MM_IN_NETNS. All of these copies drift independently.

I'll replace them with a shared REQUIRE_GUI(g_ready), passing the flag explicitly because each file owns its own g_ready. The CLI side moves to REQUIRE_NETNS() and in_private_netns() from support/netns.h. The shared header probably needs to hold the GUI macro too, or a sibling header does; I still need to check where it lives and that this file includes it. The macro must stay safe as a single statement and must still stop the test body after skipping. Running the tests outside the namespace should still report them as skipped, not failed.